The load benchmark measures only one path today: the loader talking straight to the simulated receiver over a pseudo-terminal. Loads can now run over the network through an RFC 2217 server as well, and we have no number for what that costs. I want the benchmark to also run the same load through Debian's ser2net in front of the same simulator. It should report that run's final status, its block rate relative to the pty rate, its wall time and its CPU time. If ser2net is missing or fails to start, the benchmark should say so rather than fail. A failed networked load should fail the benchmark.

Right now main() builds a BenchHost on the pty path and opens it. It drives a LoadSequence with the window's 1 ms tick until the sequence stops, measures wall time and thread CPU around that loop, and then tears down the simulator. It prints (a) block rate against kLimitBytesPerSecond, (b) wall time and (c) CPU share. The exit code comes from comparing host.last with the "Communication Re-established. Ver # Rcvd." string. All of this is inline and runs once, so adding a second load through ser2net means either copying the loop or pulling it out.

I'll pull it out into RunLoad(device, image, simInput), which returns a small LoadRun record. The record holds sendStart, sendEnd, wall, cpu and last, plus a BlockRate() helper. BlockRate() keeps the existing guard that yields 0 when the transfer span is not positive. When Open fails, RunLoad prints the same "cannot open" message as before and returns a run whose last is "cannot open the device". That value never equals kDone, so the exit code still fails.

One behaviour shifts. Before, an open failure returned 1 at once. Now the local run comes back and the code carries on to try ser2net, and the simulator cleanup still runs. I think that is better. The final status line will read "cannot open the device" and the exit code is still nonzero.

For the served run I start a Ser2net server on std::filesystem::canonical(device). The pty path in the temp dir is probably a symlink, and ser2net should get the real device node. I then run the identical load against server.Address(), passing the same toSim[1] so the paced command side still feeds the simulator, and call Kill() afterwards. Both steps must happen before the simulator is terminated and the directory is removed. The networked load relies on the loader's network endpoint support, which these paths probably share with the CLI. The load command now refuses fixed-rate endpoints, so I need to confirm that an RFC 2217 address counts as rate-changeable. Otherwise the served run would fail straight away.

Skip handling: if Ser2net::Program() is empty, or Start fails, I print "(d) through ser2net: not run" with the reason, either that ser2net is not installed or server.LastError(). Neither case affects the exit code. When the server did run, (d) prints its final status and its block rate as a ratio of the local rate, guarding a zero local rate. It also prints the served run's wall time and CPU. The exit code requires local.last == kDone, and served.last == kDone only when serving. I name the completion string kDone so both comparisons share it.

The bench is a measurement, not a test, so the checks that matter are the outcome and the output. With ser2net installed, both loads should finish on the completion string and exit 0. Without it, the pty numbers should print unchanged and the bench should still exit 0. A companion Wine test that loads through ser2net and checks the programmed image byte-for-byte covers correctness. That test skips when ser2net is absent.